The tuning dial is drawn only as graphics, so screen readers get nothing from it, and the edit boxes and buttons on the form have no accessible names. Assistive-technology users need the dial's band and tuning position exposed, plus labelled controls, so they can use the panel.

Today the rule for whether a frequency falls in a band row lives in an anonymous-namespace helper, rowHolds, in the marker-placement file. It rejects anything below lowerBound and then compares against upperBound, inclusively only when upperInclusive is set. The comment says that is only the 160 m row. Only code in the marker-placement file can use this helper, and PlaceTuningMarker is its one caller there. The new accessible dial object that Form1 creates from the panel and the tick display needs the same answer to report which band is tuned. Copying the comparison risks getting the inclusive edge wrong, so I'm moving it onto BandRow as a const member, holds, declared in the header next to the row data.

The logic stays identical, and PlaceTuningMarker just calls row.holds(frequency). A test should pin down the edges. An exact lowerBound is held and anything just below it is not. An exact upperBound is held only on the inclusive row. Form1 also has to forward elementChanging and flush to the dial accessor and name its edits and buttons.